Loops written to M4A by our encoder do not come back at the length they were written with. The AAC encoder's priming and trailing padding show up in the decoded audio, so a file encoded from exactly N samples decodes to roughly N plus or minus part of an AAC frame. For a loop that has to last whole bars, that drift is audible and it breaks seamless repeats. The written file should state its true length exactly, to the sample, so that a decoder can return precisely the audio that was encoded and nothing more.

Right now writeM4A sets only the "M4A " brand before avformat_write_header. It then writes every packet the encoder produces straight through av_interleaved_write_frame and finishes with the trailer. The mp4 muxer writes an edit list that cuts the encoder's priming, and that edit list is expressed in the movie time scale. With the default time scale, the stated length gets rounded to whole milliseconds, which is not sample-exact at 44.1 kHz. On top of that, the encoder reports the final packet's duration a few samples short, so the track's stated end does not land where the input ended.

To fix the first problem I'll pass movie_timescale set to the sample rate in the same options dictionary, so the edit list counts in samples. To fix the second I'll hold back one packet in drain. Each newly received packet causes the previously held one to be written, and then the new one moves into held with av_packet_move_ref. After the flush, the packet still held is the last one. I set its duration to the input's end minus its pts, with the end computed by rescaling total samples from 1/sampleRate into the stream time base, and then write it. That only happens when pts is known and the end lies beyond it, so I never give it a zero or negative duration. Patching the duration this way is simpler than trying to fix up the muxer's stts afterwards or trimming in the container's trailer.

The packet deleter type is changing. The lambda becomes a named freePacket so both packets can share decltype(freePacket). I also need to include <string> for std::to_string. If the encode loop fails partway, rc goes negative and the held packet is never written, which is fine because the whole write fails anyway. If no packet was ever produced, holding stays false and nothing extra gets written.

This only pays off if the reader trims to the stated stream duration. That means the decoder has to cut trailing padding when the duration is stated rather than estimated, and only by a bounded amount. The existing M4A round-trip test can then tighten from a one-frame tolerance to an exact equality: length equals seconds times 44100. A test that plays an encoded AAC loop through the player node should confirm the tone and level, and that the sound stops where the file ends.